When Corvanta can't replace itself in place and leaves the update in the Downloads folder, the alert it shows today is vague and the same for every case. It names the folder inline, never gives the archive's path, and always says to "replace the Corvanta folder", which is wrong advice for a folder shared with other programs. Users need to be told why this folder can't be updated (shared, not writable, not installed, unreadable), where the downloaded zip is, and what to do for their case. Each path should sit on a line of its own.

Right now, when the hand-install path is taken, the user gets one fixed sentence: "Corvanta can't replace itself in <folder>. The new version is in your Downloads folder: unzip it and replace the Corvanta folder." That is wrong for a prefix shared with other programs, where replacing a folder is bad advice. It also never says where the archive landed. The unpacker's outcome already knows which place applies and holds both the folder and the archive path. So I'll build the text from that outcome in one helper, with a reason and an instruction for each case. For a shared prefix the text reads "which holds other programs' files too" and "Unzip it and install it the way you installed this version." The folder and the archive each go on their own line so the paths are easy to read.

The alert callback in the platform also takes a third bool, so the callers know something about how to show the message. Every test platform's alert lambda has to accept the extra argument, even if it ignores it. The Downloads folder is now revealed only after the progress window has gone and the alert has shown. That makes it asynchronous from the test's point of view, so the end-to-end test should wait until `revealed` holds the copy instead of checking it at once. I also move the `copy` path up, because the expected alert text now includes it.

Failure wording is being reworked elsewhere as well. Durations are now given in milliseconds, so the stalled-download expectation becomes "within 600 ms." rather than "0.6 s.". The end-to-end tests should pin the full shared-prefix text, the revealed archive and the log line about the prefix. The log line stays as it was.